When a file is cut short after it has been opened, for example because it is being written over while qpdf reads it, the block-reading input source treats it as a shorter file. Reads past the cut return nothing, and the search for a line's end stops where it started. qpdf does not expect this. When it rebuilds a missing cross-reference table, it keeps trying to reach the end it saw when it opened the file and never finishes. Opening such a file should fail with an error instead of hanging. Reads from parts of the file that are still intact should keep working.

Today the source keeps the block it reads after the cut, even though that block holds fewer bytes than the place asked for. Any read beyond the bytes still on disk then returns zero, and findAndSkipNextEOL returns the position it was given. The current test pins exactly this. It expects a read of 20 bytes just before the cut to return 10, a read of 1024 bytes past it to return 0, and the EOL search to come back to readFrom. The intent was that a read should always end, but the result is a file that silently looks shorter than the one qpdf measured at the start.

That silent shortening is the cause of the hang. qpdf learns the length when it opens the file. When it rebuilds the cross-reference table, it scans towards that length, and a zero-byte read is not something it treats as the end. So it keeps asking for bytes that will never come. qpdf's own file-backed sources throw when a read fails. Matching that convention is better than inventing an end-of-file signal qpdf would have to understand, and it lets qpdf's existing error handling abort the open.

The rule I want is this: if a block that the original size says should be full comes back short, that block is cut, and any read or line-end search that touches it throws std::runtime_error. Blocks that are still whole keep working as before. One alternative would be to serve whatever bytes remain and throw only past them. I'd rather fail on the whole short block. It is simpler to reason about, it is what the block cache naturally sees, and a file being rewritten under us is not trustworthy anyway. So a cut at 1601 with a read from 1000 must fail, even though those bytes are still there. The block that really is the last one of an intact file is short too, but legitimately so. The check therefore has to compare against the size recorded at open, not against the block size. I still need to look at where that size is stored and how blocks are filled, to put the check in the one place every read path goes through, including findAndSkipNextEOL.

A further question is what to do with a short block that is already in the cache. It should probably not be kept as if it were valid. Either it is not cached at all, or it is marked so that later reads throw again rather than returning partial data.

For tests, I'll rename the case to readsOfAFileCutShortFail and add a `fails` column. With a cut at 100 KiB, a read at 1000 in a whole block returns the 100 bytes matching the original data, while reads at 70 KiB and 150 KiB throw, both for read and for findAndSkipNextEOL. A cut at 1601 with a read from 1000 also throws. The comment above the test changes to describe this contract.

I also want an end-to-end check that qpdf itself gives up rather than looping. I'll build a PDF of about 300 KiB with a header and many filler objects but no cross-reference table, so qpdf has to reconstruct it by reading the whole file. I'll open the source, truncate the file to 150 KiB, and expect processInputSource to throw with warnings suppressed. That needs the qpdf header, plus memory for make_shared and stdexcept for the exception type.